The readers for the volume's security descriptors and its upper-case table each repeat the same steps for fetching one system file's record: read it, apply the fixups, parse the header and check that it is in use. The two copies can drift apart, and any further system file needing the same treatment would add a third. I want those steps to live in one place, so every system file is read and validated the same way. A record that cannot be used should still be quietly done without, exactly as today.

Right now LoadOwners and LoadUpcase each size a vector to geometry_.RecordSize and call ReadRecord. They then run ApplyFixups, requiring RecordState::Good, then ParseHeader, and finally check h.InUse(). If any step fails, they return early. The only difference is the record number: kSecureRecord in one, kUpcaseRecord in the other. Both fallbacks depend on that early return. With no $Secure, no owners are reported. With no $UpCase, listings keep the ASCII ordering. The shared part is pure boilerplate, and I expect more system records to need it.

I'll add a private member, ReadSystemRecord(number, record, h), and declare it next to the loaders in the class. It resizes the caller's vector itself and returns true only when all four checks pass. The caller then builds its AttributeCursor on the filled record and header, as before. I'm keeping the error string from ReadRecord local to the helper and not exposing it. Neither loader reports that error today; they just give up. The loaders still keep their own error string, which the stream reads later in each function probably need. I'm not folding the attribute walk into the helper as well. Each loader looks for different attributes, so only the record fetch is truly common.

Behaviour should not change at all. The same checks run in the same short-circuit order, and a failure still leads to the same early return. Tests should pin that down. A damaged or unused $Secure record should yield no owners. A damaged $UpCase should leave names in ASCII order. Valid records should still load owners and the table as before.